The rule that unchecking the last wake input checks it again has its own separate test, apart from the status screen test where a click on the off message wakes only while the mouse is a wake input. The two behaviours belong together: the rule is what keeps the mouse, and so the click, able to wake. I want one test that covers the message, its click and the last-wake-input rule, checked through what gets stored.

Today the StatusScreen test starts a RunningCopy with OffMsg stored as "0" and checks that lblOffMessage is not visible. It then follows the message's check box and finally sets chkMouse to 1, after which a click on the label stops the copy from keeping the screen off. A second test, under the WakeOptions suite, starts its own fresh RunningCopy and unchecks chkEnter, chkSpace and chkMouse in that order. It expects chkMouse to read 1 and the stored HotKeyEnter, HotKeySpace and HotKeyMouse values to be "001". The split hides the link between the two: the wake-on-click part only keeps working because the last wake input cannot be turned off.

I plan to move the unchecking loop to the end of the StatusScreen test, right after the click wakes with the mouse checked. I will then delete the WakeOptions test and rename and re-comment the merged one so its name and comment describe both behaviours. At that point the mouse is already checked and is unchecked last, so it is exactly the box that has to stay on. I will assert on the stored values "001" and attach a streamed note that the mouse stays a wake input. I will drop the separate check on the box's value, since the stored value is what persists. I still need to check that nothing else relies on the WakeOptions suite name.